A keyword search through the n-gram section only narrows the names it reads by the keywords' trigrams. A query that asks for a suffix, such as every name under "de", still reads names in rank order and drops the others one by one, so suffix-only and suffix-plus-keyword queries cost about a full scan. The suffixes asked for should narrow the names read as the trigrams do, and tests should bound names read across several kinds of query.

Today GramSection holds lists only for the trigrams of a name's name part, the stored name after its first label. GramSearch::ChooseLists builds one Walk per rare keyword trigram, and NextCandidate intersects those walks. The suffix is checked only by NameFilter after a name is read. So a query with no usable keyword but with suffix "de" walks every rank, and "car" with "de" reads every "car" name, whatever its suffix. I plan to give each suffix, the stored name's first label, its own list in the same directory. Its key is SuffixKey, a 24-bit FNV-1a hash with 0x1000000 set so it sits above every trigram key. That keeps the section layout and lookup unchanged. Collisions only add names that the filter drops anyway. KeysOf replaces GramsOf in the writer and gives a one-label name no keys, since no query can match it.

Walks are intersected, but several suffixes must be united. So a Walk becomes a set of cursors merged by their smallest head, and it is sorted by its summed ranks. A multi-label suffix like co.uk goes on the list of its last label. If no suffix asked for has a list, the search is done with nothing. The old CommonKeywordStopsEarly test becomes a table: a common short keyword with limit 10, "car", "de" alone, "car" with "de", and "carka". Each case must find matches and stay under its bound on NamesRead.